The tempo slider, the tempo box and the meter list should look like normal desktop-theme controls. Instead they pick up the main window's black-and-white colours. The tempo box's text is also a little off in size: it should be 9.75 points, not a whole-number size. Both differences make these controls look wrong next to the rest of the desktop.

In the frmMain constructor, I currently hand Slider1, Text1 and cboMeter the palette from QApplication::palette for each widget. That palette probably comes back with an empty resolve mask, so none of its roles count as explicitly set. Qt then fills every role from the parent, which is the window's black-and-white palette, and the theme colours never show.

Setting QApplication::palette again, or copying roles one by one, would not help. The simplest fix is to take the theme palette, set its resolve mask to all bits, and apply it, so every role is pinned to the theme value. I keep the same three widgets so nothing else changes.

The tempo box font is a separate problem. It needs 9.75 points, and the layout file only holds whole point sizes. So I take Text1's current font, set the size with setPointSizeF, and apply it in code.

A test should check that a role such as Base or Text on each of the three widgets equals the application palette's value and not the window's. It should also check that Text1's pointSizeF is 9.75.